Hit-testing and item rectangles on the checkbox tree control are unreliable right after the tree changes. If code inserts, removes, expands or collapses items and then immediately asks which item is under a point, or for an item's row or label rectangle, the answer can describe the old layout until the event loop has run. Callers treat these as synchronous queries, the way they behave on a native tree control, so they get the wrong item or part flag, or a stale rectangle. Both queries should always reflect the tree's current contents, whenever they are called.

HitTest and NodeRect read geometry straight from the view. HitTest calls itemAt at the point. If that misses and the point is at or below the top, it retries at x = 0 on the same row and accepts that item when the point is at or right of visualItemRect's right edge. It then sorts the x coordinate against the cell, state icon, icon and label rectangles from LayoutOf to pick one of the TVHT_ flags. NodeRect checks IsOwnItem, takes LayoutOf, and either returns the whole row or the label, widened to the node's textRight plus kLabelPad. None of this makes sure the view's layout is current before reading it.

I think the cause is Qt's item views deferring layout: after a model change, visual positions are probably recomputed later, when events are processed. Code that changes the tree and then hit-tests or asks for a rectangle in the same call stack is reading positions that no longer match the items. A native tree control answers these queries from its current state, so callers have no reason to pump events first, and they should not have to.

I will run the whole body of each query inside ReadView, which should bring the view's layout up to date before the lambda runs and then return the lambda's result. Putting this at each call site would spread the burden onto every caller. Flushing inside LayoutOf alone would not be enough, because HitTest calls itemAt and visualItemRect before it ever reaches LayoutOf. Wrapping the full body keeps every geometry read in one query consistent with the rest. The logic itself stays the same. The lambdas capture by reference, so HitTest can still write through flags and NodeRect keeps its early returns. NodeRect's lambda returns both a braced empty value and a QRect, so it needs an explicit QRect return type. HitTest's lambda returns only item, so it can deduce HTREEITEM.

Some edge cases need care. A flush may deliver a resize or other layout work while we are inside a query. resizeEvent sits in this class, so I need to confirm that nothing it triggers calls back into these queries in a way that recurses badly. A nested ReadView call should be cheap and harmless. When the point is not over any row, the result must still be a null item with TVHT_NOWHERE. An item that does not belong to this control must still give an empty rectangle. ReadView's own definition and declaration need checking or adding. Other public geometry getters in the class probably want the same treatment.

The tests should change the tree and then query it without processing events. One case inserts items and hit-tests the new rows' state icon, icon, label and right-hand area, checking the returned item and each flag. Another expands a parent and checks that a child's NodeRect in both modes matches where the child is actually drawn. A third queries a point below the last row and expects null with TVHT_NOWHERE.